The M3U-to-VRM converter keeps its own private test for whether the source drive starts with a drive letter and a colon. Several other modules duplicate path checks in the same way. Drive-letter handling should follow the single shared settings definition, so the modules cannot drift apart.

ConvertM3uToVrm decides whether paths rooted at "\" get a drive prefix using a local isDriveLetterAndColon. That function requires at least two characters, a colon second, and an ASCII letter first. If the check passes, the first two characters of inputs.sourceDrive become the prefix; otherwise the prefix is empty. settings::isWindowsForm is documented as exactly this test, a drive letter and a colon at the start, for examples such as "C:" and "d:\x". So I can drop the local copy and call the shared one. The same clean-up is going on in the ui, cli and WineRegistry code, where separator and prefix helpers are consolidated into settings.

The substr(0, 2) stays as it is. The edge cases to keep in tests are an empty sourceDrive, a one-character value, a digit before the colon, a lowercase letter, and a value with a trailing "\". Each should give the same prefix as before. I should also confirm that isWindowsForm has no stricter or looser rule than the removed function, probably in how it treats non-ASCII first bytes.